When the settings file (tavo.ini) was saved by an editor as UTF-16, the program does not take the stored values from it. When the file can be opened but holds no INI text at all, such as binary garbage, it can be overwritten and the user's original is lost. A UTF-16 store should keep its values through a run and be written back in UTF-8. A store that reads but does not parse should be kept aside, unchanged, under a name that says so, and the program should start and write a fresh store. An end-to-end test of the real program should cover both cases.

The main-program tests already check that the program runs when the settings file is unreadable or a file is missing. In that test, whatever could not be read is kept, in place or put aside, as a single entry in the config folder. No whole-program test covers a store that opens fine but is encoded as UTF-16 or is not INI at all. The store, IniFile and preferences layers are getting unit tests for these cases. The UTF-16 tests expect both byte orders to decode and the store to be rewritten in UTF-8. For text that does not parse, the tests expect an IniTextProblem report and an ".unparsable-" copy set aside. I also want one test that runs the real binary through ProgramRun, so the startup path that calls Open is covered.

I am writing one table-driven test with two cases. Each case holds a name, the bytes to plant as tavo.ini, and a check closure, which is why I need the functional header. The UTF-16 case builds a little-endian store with a byte-order mark from a QString. The content is Globals FirstTime=0, so the first-run path probably stays out of the way, plus two Seismograms values, MagnificationFactorX=37 and LPCutoff=61. After the run, the file on disk must contain those values as plain CRLF lines. That proves the values were read and kept, and that the file is now 8-bit text and not UTF-16. The garbage case writes 300 bytes of i*7.

For the garbage case, the file after the run must differ from the garbage. Exactly one entry matching tavo.ini.unparsable-* must exist in the config folder, and its bytes must equal the garbage exactly. A copy that was re-encoded or truncated must fail the test.

There is one edge case. If the program moved the damaged store aside and did not write a new one before quitting, tavo.ini is missing. So I read it as empty when open fails, and EXPECT_NE still holds. I reuse the same QFile, closing it after writing and reopening it for reading. SCOPED_TRACE carries the case name, and each case gets its own ProgramRun folder named after it, so the two cases cannot see each other's files. The UTF-16 check prints the first 200 bytes on failure, so a wrong encoding is visible in the log.